The viewer's startup code clears the password read from a VNC password file by overwriting its own string copy by hand. The reader should hand back a value that clears itself, so every caller, the viewer and the probe tool alike, gets the same handling without remembering to do it.

Today main keeps the password in a plain std::string. It fills it from the result of launch::ReadVncPasswordFile when a passwd file is given, hands it to CommandLineConnect, then overwrites it with password.assign(size, '\0'). That wipe only works because main remembers to do it. Any other caller of the reader, such as ReadPassword in the probe tool, gets an ordinary string back and does nothing with it. I want the reader's result to be a launch::SecretText. Main then holds one, passes password.Text() to CommandLineConnect, and resets it with a freshly constructed SecretText instead of zero-filling by hand. This relies on SecretText clearing its old contents on assignment, which I still need to confirm.

Changing the reader's return type ripples outward. ReadPassword still returns std::optional<std::string>, so it must return nullopt when read.value is empty and read.value->Text() otherwise. The lines in main between the declaration and the form probably assign from read.value, and they need a look. CommandLineConnect must copy the text rather than keep a reference, because the SecretText is reset right after construction. Tests should show that a password file round-trips to the same Text(), that a missing value still reports its error, and that a connection still starts correctly once the SecretText is reset.